MainWindow's public interface exposes internals that only tests use: the rows list, the command bars, the ribbon bar, the input tab widget, the insert dialog and the picture export page. The header also carries stale and duplicated forward declarations. I want these accessors gone, so the window's real API is what production code needs, while the tests keep reaching the same widgets some other way.

MainWindow offers rows(), commandBars(), RibbonBar(), tabInput(), insertDialog() and picturePage(). The only in-class use I can point to is ViewSwitchChecked, which calls RibbonBar()->findControl(commandId) and then checks whether the control is checked. The tests, such as GraphEventsTest and MainWindowDialogsTest, call the rest. These getters widen the class for test convenience. I drop all six. In ViewSwitchChecked I go straight to bars_->ribbonBar(), which is what the RibbonBar() wrapper already returned, so the behaviour does not change. After that the header no longer needs the platform::RibbonBar forward declaration or the unused WindowLayout one. I also clean up the pile of Qt class declarations, which has a duplicate (QTimer appears twice) and names the header probably no longer needs. That still needs a check against the remaining member types.

Keeping the getters under a test-only macro or a friend test class would be an alternative. Instead I have the tests use free helpers: Rows, Bars, Tabs, PicturePage, and OpenInsertDialog in place of insertDialog(). Those helpers probably find the widgets by object name or type through the window's children. The tests should still prove the same things: a row swap through the move dialog, the picture page registered at TabSavePicture, the 3D tab switch, and an open insert dialog after the formula field is clicked.